When velkoran starts with no game folder, either with no arguments or with an empty `--game-dir=`, it logs an error saying the launcher is not available yet and exits with code 1. The launcher now exists, so this case should open it. It should show the game library, which may be empty, and write default settings to the user's config directory. It should keep running until it is told to quit, and end with 0 when it gets SIGTERM. The process-level test still expects the old error and has to check the new behaviour.

The process test `WithoutAGameFolderTheMissingLauncherIsReported` runs velkoran twice, once with no arguments and once with `--game-dir=`. For each run it asserts exit code 1 and exactly one line starting with "[ERR] bootstrap: no game folder given and the launcher is not available yet". `run_velkoran` sets up the environment, forks, and then goes straight to `waitpid`. That only works for a child that exits by itself. The launcher doesn't: it opens a window and loops until it gets a quit event. So with the old harness this test would block forever.

The harness needs a way to act on the child while it runs. I'll give `run_velkoran` an optional `std::function<void(pid_t)> while_running` and call it with the pid right after a successful fork, before `waitpid`. The fixture's `run` passes it through. It defaults to empty, so existing callers behave the same. I considered a dedicated "run with timeout and signal" helper. A callback is smaller, though, and it leaves the polling policy in the test, which is the only place that knows what line to wait for.

The test itself polls the output file for "launcher: run on linux (0 game(s) in library)" every 20 ms, with a 60 s deadline. When the line shows up it sends SIGTERM. My understanding is that SDL turns SIGTERM into a quit event, so the launcher should leave cleanly with 0. If the deadline passes first it sends SIGKILL, so the test fails instead of hanging. In that case `waitpid` sees a non-normal exit and records a failure. `ASSERT_TRUE(seen)` then states the real cause. The generous deadline leaves room for slow CI machines creating a GL context.

The environment needs care. `XDG_CONFIG_HOME` points into the test's temp root so the launcher's settings file lands somewhere we own and never touches the developer's config. `SDL_VIDEODRIVER=offscreen` should let the window open without a display. The test keeps the skip when a velkoran.local sits above the executable, since that file would select a game. It keeps `VELKORAN_GAME_DIR` and `VELKORAN_RENDERER` unset through the fixture defaults.

I'm dropping the `--game-dir=` variant from this process test. Each launcher run is slow, and the in-process bootstrap test for the empty option is being rewritten to run the launcher with a hook that quits on the first pass, so it covers that path more cheaply there. Reading the output file while the child is still writing it is fine. A partial read just means no match yet, and the next poll tries again. The `output_contains` helper reads the whole file each time, which is cheap at this size.

The test should pin down three things. The launcher line appears, proving launcher mode was reached with an empty library. The exit code after SIGTERM is 0. The settings file exists at `config/Velkoran/velkoran.ini`, since the launcher writes defaults when no valid file exists. That path depends on how the system backend builds the settings directory from `XDG_CONFIG_HOME`, which is probably `$XDG_CONFIG_HOME/Velkoran`. I should confirm that before relying on it. The new includes are `<chrono>`, `<csignal>`, `<functional>` and `<thread>`.